Domain files (Yarlnode, Yarlarc, Yarlattr, Yarlcolor) can contain lines that begin with a NUL byte. Such a line carries no readable text, but the loader still turns it into something: it may make a node or arc type from a name that was never read, or declare an attribute with an empty name. A line that holds no name should make no type or attribute. It should still count as a line read, so that the existing count-mismatch messages report it honestly. That keeps a damaged domain file from quietly adding phantom types or attributes to the editor.

In ReadNodeInfo each line goes through sscanf into name, icon and number. NewNodeType(name) is then called whatever sscanf returned. When a line starts with NUL, sscanf reads nothing, so name probably still holds the previous line's text or whatever the buffer started with. A type gets made from it anyway. ReadArcInfo has the same problem: it calls NewArcType(words[0]) without checking fields. ReadAttrInfo hands every token from fscans other than the "attr" keyword and its class to DeclareAttr, and a token that starts with NUL is an empty string. So an attribute named "" can be declared, either as a bare token or as the name after "attr <class>".

I want to guard at the point where each thing is created, not skip the line earlier. The line must still bump taken, because the node count messages compare lines taken with types made. So in ReadNodeInfo I make the type only when fields is at least 1, and in ReadArcInfo I require fields >= 1 before NewArcType. In ReadAttrInfo I skip a bare empty token, and only declare a named attribute when its name is non-empty. The unknown-class message stays, so an empty class still reports unknown class "". With a leading count line the NUL lines count towards it: for "3" followed by a NUL line and A, B, C, only A and B are read, then Collapse is appended.

The test should pin this down. The node and arc lists should hold only the real names plus Collapse and composite. The messages "problem with nodetype count 4 vs 2", "arctype count problem in ReadArcInfo" and the unknown-class one should appear. Exactly one node attribute and one arc attribute should exist, and IsNodeAttr("") and IsArcAttr("") should be 0. For colours, the NUL line holds no numbers. Type 0 keeps 1 2 3 and types 1 and 2 fall back to 65535 0 0, with the "(arcs)" colour error. I still need to check that the colour reader already behaves this way.